Receiving a message scans the same stored file several times: once to classify it, once each for the From and Subject values, and again for the body summary. Each scan reopens the file and walks the header byte by byte, which is slow on large mailboxes. The receive filter should make one pass over the header, and its answers must match the separate lookups exactly, including their odd cases. Those include a blank line after a Subject line not ending the header, values cut at a NUL, and empty values counting as absent.

Today FindHeaderValue is a state machine wired to the stream. It reads one character at a time and compares the upper-cased first byte against the name, then calls MatchHeaderNameRest. On a match it returns the folded value cut at the first NUL, or nothing if that value is empty. A blank line ends the search unless the line just before it was a Subject line, which the afterSubject flag tracks. Because the logic lives inside the read loop, a single-pass reader in the receive filter cannot reuse it. Copying it would let the two drift apart.

So I move that state machine into HeaderValueLookup, an object in header_lookups.h that is fed one physical line at a time. It reports when it is done, takes a final end() call and hands back value(). FindHeaderValue becomes a thin loop over the file's physical-line reader, and the receive filter can feed the same object alongside classification in one pass. An empty name must make the lookup done at once, so the function still returns nothing without opening the file. I also let SkipRestOfLine jump in bulk with the stream's new skipUntilLineBreak before each character read. That skip stops at the end of the buffered block, so the loop still steps into the next block through ReadMailChar. The stream marks the last skipped byte as pushback-able, just as readRaw would.

The fuzz harness should check that the receive filter's single header pass gives the same bucket as ClassifyMail. Its From and Subject values must equal FindHeaderValue for each combination of requested fields. Unit tests should pin the Subject-then-blank-line continuation, NUL truncation, empty values, folded values and headers that run to end of file.